Two tests of the compliant GPIB layer do not reliably check what they claim. The test that the next exchange waits for a handler still reading runs on tight margins: a 1 s time-out, a 1.5 s late fault and a short wait argument to SendWaiting. That makes the outcome depend on scheduling rather than on the ordering it is meant to prove. The test that the library leaves the board index alone reads the board's time-out through the device object under test, not the way a program would use the board. Both tests should pin down their behaviour without depending on timing or on the object they check.

In TheNextExchangeWaitsForAHandlerStillReading, a ShortWaitGPIB sets a time-out code of 11, commented as 1 s. The source gets a kLate fault of 1500, and SendWaiting is given 100 as its second argument. The test then expects status 0x3000019A, and expects the following SendGPIB("*CLS") to reach the source only after "*CLS;VOLT 1;*OPC" and "*ESR?". What matters is that the handler is actually still reading when the next exchange starts. With a 100 wait and only half a second between the time-out and the late reply, I probably cannot count on the handler having started, or still being busy, at the right moment. The test can then pass or fail for reasons unrelated to the ordering.

I widen every margin instead of fiddling with one number. The time-out code becomes 12, which is 3 s. The late fault becomes 2500. SendWaiting gets 1000, so the handler starts within the second and then reads for 2.5 s. I note that in a comment so the numbers are not "tidied" back later. The expected status and the logged command sequence stay exactly as they are. Only the timing that produces them changes, so the test still proves that the follow-up *CLS waits behind the *ESR? read.

In TheLibraryLeavesTheBoardIndexAndOtherBoardsAlone, the baseline time-out (option 0x3) and the later check are both read through gpib.AskConfigBoardGPIB. gpib is the CountingGPIB instance whose library behaviour is under test. Measuring through that same object weakens the claim. It also reads the baseline only after OpenDevice, so anything the object does on opening is already folded into the baseline. A program's own view of the board index comes from its own handle. So I open a separate NI488GPIB on GPIB1 with OpenBoard(0) and take the baseline from it before the CountingGPIB exists. After WaitForRequests, I read the value again through that board handle and compare. The configuration file, the simulated "other" device and the later CheckGPIBBusses and stderr capture stay as they are.

What the tests should pin down: the first one fixes the exact command order and status under generous timing. The second one fixes that the board index's time-out, as seen through an independent board handle opened beforehand, is unchanged after the library has waited on the board. I still need to confirm that NI488GPIB and OpenBoard are usable from this fixture, and that opening the board first does not disturb the SRQ setup.